The conversion loop does more than convert. It also pops up the result message and closes the dialog through the host. That ties the core to user-facing text and to the dialog's lifetime, so every test has to assert on message strings and "end" calls. The fuzzer also counts ends. I want the run to only convert, report progress, and return an outcome and tally. Deciding what to tell the user, and when to close, should belong to the caller.

Right now RunConversion sends every exit through a local Finish helper. Finish calls host.ShowMessage with one of the message constants from conversion/Messages.h, then host.EndRun, then builds the RunReport. The main path ends in a switch. InputNotRead and OutputNotWritten discard the sink and pick their messages, and anything else shows the completion message. The two early failures, Open and Create, go through Finish as well. The RunOutcome already says everything the caller needs to pick a message, so the host calls add nothing the report does not already carry. I drop Finish and the Messages.h include. Each exit then just returns {outcome, tally}. The switch becomes a single check: any outcome other than Converted discards the sink. That keeps the existing behaviour that no partial output survives. On an early Create failure the source is still closed before returning.

The ShowMessage and EndRun overrides go out of ConversionHost and all its implementers. That includes the dialog's DialogRunHost, which now has to map the outcome to text itself (probably through a new app-side message file) and call OnOK after the run. It also covers the fuzzer's CountingHost and the test host. The tests should pin down that host.calls holds only range and progress entries. A missing input should produce no calls at all, and every failure must still leave the input untouched and no output file behind.